During a load over several boards, the load dialog's log mixes up the boards. A board's cache line can arrive after the next board has started, so it appears among the wrong board's lines. The dialog also shows no progress within a board's pages, gives no sign on a tab when its board failed, and does not list the failures at the end of a multi-board run. When the run ends, the first status line still names the last board. Each board's lines should stay together in the log, with page progress, failure marks and a clear end-of-run line.

Today UpdateInfo appends a non-empty message to m_log and m_unshownLog whenever flgAddLog is set, and a BoardView's CacheMessage goes straight to row 4 with logging on. The run controller only calls UpdateInfo with the outcome text on row 3 when a board finishes. Nothing ties the cache message to its board, so a page that renders slowly logs its cache line after the next board's start line. The status label has a fixed height of four lines with a Fixed vertical policy, so a long line is cut off. setButtonMode(0) only flushes the texts, and the first line keeps naming whatever was last in progress.

The cause is timing. The page belongs to the view, but the log order is driven by the run. I want the dialog to own the ordering. Each view's signals get the board's tab key, and cacheMessage holds the line in m_cacheLines until the board has ended. A new EndBBS takes the outcome: it logs the outcome line, marks the board in m_endedBoards, and puts a warning icon and the outcome text in the tab tooltip for a Failed board. If the view is still busy, it returns false so the controller holds the run. Otherwise it settles at once, moving the cached line into the log. When the view later emits Settled, settle logs the line and emits BoardSettled, and the controller releases the run. Letting the dialog reorder lines after the fact would be fragile. Holding the run through LoadRun's existing Hold/Release, as the question prompt already does, keeps the order simple.

The wait must be bounded. m_pageWait fires after PageWaitMs and stops the view, which should make it settle. A cancel from confirmClose also stops the waiting view, provided the dialog still exists after CancelRequested. A Cancelled outcome stops the view immediately. A cache line arriving after its board has ended and is no longer waited on is logged as it comes. The dialog's destruction must release the wait too, so the controller's destroyed handler calls waitForPage(false) as well as runQuestion(false). waitForPage keeps a flag so Hold and Release stay paired, and endLoad resets it. endLoad also has to read m_loadRun->Outcomes() for LogFailures before the run object is deleted, so the deleteLater moves below that. LogFailures does nothing for a single board, whose own outcome line already says it.

For progress, CBBS's PageRequested feeds ShowPage, which sets the bar's range and value. InitNewBBS resets it to a busy bar until the load says how many pages it asks for, and shows it; since an import has no pages, the bar stays hidden until a load starts. endPages settles the bar when a board ends. A Received or NothingNew outcome counts as whole and fills the bar. Any other outcome shows the pages before the last one requested, using max(requested, 1) so a zero count never goes negative. InitNewBBS also clears row 4 so the previous board's cache line does not linger.

The label gets word wrap, a minimum height instead of a fixed one, and a height-for-width Minimum policy, so long lines grow the area rather than being cut. ShowDialog remembers the caption so that setButtonMode(0) can write "受信を終了しました。" (or the import equivalent) on line 1 when lines exist.

Tests should check that the finished dialog's first line reads "受信を終了しました。" and that the label is at least its size hint. They should also run a visit load where one board's page is slow and its log returns 404. That board's cache line must still follow its outcome before the next board starts, the log must end with its failure line, and its tab must show the warning.